When an image is opened lazily, its data is only decoded when the preview is displayed. If decoding fails at that point, because the data is damaged or memory runs out, the error names no file and carries no problem kind, so the user cannot tell which list entry is broken. The progress indicator also stays set when the show step fails. Display-time failures should report the source file and a meaningful problem category, just as load-time failures do. The progress should be reset whenever the click fails, and the display should stay blank.

Convert currently turns the pixel pipeline into a QImage and, on a vips::VError, clears the vips error and throws Error({}, error.what()). A null QImage throws Error({}, "not enough memory"). Both errors have an empty file and no specific problem. Because sources can be loaded lazily, this is often the first place the file is actually read, so damage only shows up here, and the message that reaches the user has lost the file it came from. In the controller, the prepare and show calls sit after the try/catch around file_.Execute(), so a failure during show skips SetProgress(0).

I don't want to rebuild each error at every call site, so Convert will take the Image it is drawing from. An inner layer maps vips failures through the codecs' VIPS translation, which is probably the same helper the loaders use, so the problem kind matches load-time classification. The out-of-memory case is raised as Problem::NoMemory. An outer catch of Error then attaches image.source with WithFile when the file is empty, and rethrows untouched when a file is already set, so a more specific origin is not overwritten. Both ToQImage overloads need to pass *image, which means the first must hold the stored image in a local instead of dereferencing inline, as the second already does. The shrink-on-load attempt still catches VError and Error and falls back to RgbPixels, so a failure there is reported by the full conversion with the file attached. In the controller, I'll move the prepare and show steps inside the existing try so the catch resets progress before rethrowing.

Tests should check that a failure at show time carries the list entry as error.file() and a specific problem, that the display is not showing afterwards, and that progress returns to 0. The new preview test for pipes and devices expects Problem::NotRegular with the entry's path. That check probably happens at load time elsewhere, but it exercises the same click path.